When tests override the display density, the check box in grid check cells and the default minimum row height still follow the real screen's system metrics. Only the scaled margins and insets change. Under an override, cell geometry should scale as it would on a genuine screen of that density, so tests see consistent sizes.

Today CGridCellCheck::GetCheckPlacement takes the box side from GridPlatform::SystemMetric(SM_CXHSCROLL) minus dpi.Scale(2). GetCellExtent also adds the raw SM_CXHSCROLL metric. CGridDefaultCell uses the raw SM_CYHSCROLL for its minimum height. The dpi.Scale terms react to DpiScale::OverrideDensityForTest, but the metric itself is the screen's. Under an override, the box size is therefore a mix of two densities.

I will not scale each call site by hand. Instead I am giving DpiScale a static SystemMetric that forwards to GridPlatform and, while a density is overridden, rescales by g_densityY over the screen's own dpiY. It falls back to the raw value if that density reads as zero. Every call site then switches to it, in this file and in the default cell. Other GridPlatform::SystemMetric callers probably need a look too. A test should set an override at twice the screen's density and check that GetCellExtent's box and the default minimum height grow by that ratio. It should also check that clearing the override with 0, 0 restores the raw metric.